The expected log of a full configuration run, from START through to the open-channel acknowledgement, is written out separately in several test files. The end-to-end test has its own helper for it, which takes the proximity value as a parameter. The USB search test and the response-chain test each spell out the same twenty-odd lines literally. Any change to the wording of one step or to a default link parameter then means editing every copy, and a copy that gets missed fails in a way that hides the real difference. I want one shared definition of this transcript that all these tests use.

Right now the end-to-end test builds the transcript with a local helper, `openTranscript(int proximity)`, in its anonymous namespace. It starts with "Connecting to USB ANT dongle.", then logs Reset and the SetNetworkKey command and ack. After that come the command/ack pairs for AssignChannel, SetChannelId, SetChannelPeriod, SetProximitySearch, SetChannelSearchTimeout and SetChannelRFFreq, each pair followed by an empty separator line except the last. It ends with the OpenChannel command and the "Ack[0] - Open" line. Only the proximity value changes: the end-to-end tests use 4 for a normal search and 1 for the tight-threshold and vanishing-stick cases. The USB search test and the response-chain test each declare the same list inline, with proximity fixed at 4.

The cause is plain copy-paste. All three copies describe one thing: the log the finder writes when the configuration chain finishes with the default link parameters. Nothing keeps them in step, so if the finder ever changes a log line, three places need edits.

I'll move the transcript into a small header-only helper in the `pulvane::test` namespace. It will be an inline function that returns a QStringList and takes the proximity as an argument defaulting to 4. The two unit tests can then call it with no arguments, and the end-to-end test passes 1 where it needs to. I could have moved the end-to-end helper as it was, but a required argument would make the unit tests write a 4 that only repeats the default. The default also reflects what the list really is: the chain with default parameters. A header-only inline function fits because these tests are probably built as separate executables. That way I don't have to touch the build to add a shared source file, though I'll check that the include path reaches the new header from each test target. In the end-to-end file I'll add `using namespace pulvane::test;` next to the existing `using namespace pulvane;`. Then the call sites only change their name, from `openTranscript` to `chainTranscript`.

The list must stay exactly as it is, down to the odd punctuation the finder really logs. That means "SetChannelSearchTimeout(0: 250)" keeps its colon, "AssignChannel(0; 0, 0)" keeps its mix of semicolon and comma, "Ack - SetRFFreq" keeps its short form, and there is no separator before OpenChannel. The unit tests used string literals that convert implicitly, and the empty separators become `QString()` instead of `""`. That compares equal in a QStringList, so their behaviour doesn't change. The proximity line keeps the `%1` argument substitution, and with the default of 4 it gives exactly the "SetProximitySearch(0, 4)" the unit tests spelled out.

Every current user needs updating. In the end-to-end file those are completeSearch, tightThresholdTimesOut, beltWalkingAwayDropsToSearch and vanishingStickLeavesStopWorking, where it is used both for the full-log comparison and for the offset that slices off the Stop lines. The USB search test and the response-chain completeChain test also switch over. Other tests may embed a shorter form of the same chain, such as the failure-line cases in the response-chain test. I'll look at those, but a partial transcript that stops at a failing step isn't the same list, so I'd leave those as they are.

The tests stay as they were. Every existing comparison should still pass unchanged, because the expected lists are identical. The shared helper only pins the exact default-parameter transcript in one place. The proximity argument keeps the one variation the end-to-end tests depend on.